The copy-menu test checks only the entry titles plus a few hand-picked texts, looked up by index. So a wrong text under "Copy RITM0020002", "Copy SCTASK0010001", the bare task's number, or the bare task's ticket text would pass unnoticed. If the list comes out shorter than expected, the indexed look-ups read past the end instead of failing cleanly. I want the test to state the full expected menu, every title with the text it copies, for both the full and the bare task. When it fails, the output should show readable entries rather than raw bytes.

Right now `EntriesInOrderWithOptionalNumbersAndLink` builds a vector of titles from `copyMenuEntries`, compares it, and then checks `entries[0]`, `[4]`, `[5]` and `[6]` (and `bareEntries[3]`) by position. The other texts are never checked. `EXPECT_EQ` on the titles does not stop the test, so if the menu shrinks, the later index reads run off the vector. The fix is to describe each menu as a whole `std::vector<CopyMenuEntry>` of title/text pairs and compare it with one `EXPECT_EQ`. The separator is a default-constructed entry with an empty title and text. That makes the expected menu read like the menu itself and closes both gaps.

Comparing whole entries needs `CopyMenuEntry` to support `==`. I still need to check whether it already does; if not, a defaulted comparison next to the struct is the simplest fix. A mismatch would otherwise print as bytes, because gtest knows nothing about the struct. So I'll add a `PrintTo` for it inside `trayline::ui` so argument-dependent lookup finds it. It writes `{title, text}`, and I cut the text with `left(40)` because the ticket-text entry holds the whole `clipboardText()`, which would swamp the failure output.

For the bare task, the expected ticket text comes from `bare.clipboardText()` rather than a literal, the same way the full task uses `full.clipboardText()` and `*full.recordURL()`. That keeps the test tied to the formatter's output instead of duplicating it. I'll add a short comment that the bare case has no request numbers and no link, and that the description falls back to the title. The test should then pin down the exact order, the presence of the separator in both cases, the absence of the link when the instance URL is empty, and the copied text of every entry.